When a damaged backup is restored, the user gets "La sauvegarde ne peut pas être restaurée : " and then whatever text happens to come after it. Today only the prefix is checked. The reason after the colon should be a plain French sentence for each kind of damage: a corrupt or non-database file, or an empty file. It should never be raw engine text or a blank.

Right now damagedBackupsAreToldAndLeftAlone only checks that the DbError message starts with the French restore prefix. Anything after the colon goes unchecked, so an untranslated SQLite string, an English message or an empty reason would all pass. The data table already covers four kinds of damage: cut in half, noise over a page, text and an empty file. It pairs each with a "fault" word, "endommagée" or "illisible", and I'm leaving those as they are. What I want to fix is the exact wording the user reads after the prefix. Checking for a few keywords would be easier, but it would still let odd punctuation or stray engine text through.

So I'm adding a "told" column and comparing the whole message with QCOMPARE. That means the prefix plus the expected sentence. Cut, noise and text should read "le fichier est endommagé ou n'est pas une base de donnée". The empty file should read "la base de donnée ne comprend pas l'instruction (erreur 1)". The empty case is the tricky one because it fails differently. The store code that builds DbError probably still needs to map these engine errors to these sentences, so I need to check it. The existing checks that the rows and the backup's bytes stay unchanged remain as they are.